When the process is killed by a signal while writing a port's lock file, the half-written temporary lock file is left behind. The ending-signal cleanup should remove it too and leave errno untouched. A refused open during another program's lock write should report the holder as unknown.

Today RemoveHeldPortLocks removes only the lock files of ports this process already holds open. It exists for handlers of signals that end the process, where closing never runs. Lock creation probably writes a temporary file and then links or renames it into place. A signal landing in that window leaves the temporary file orphaned, because nothing records it as held yet. So the cleanup must also know the path of any temporary lock file being written right now. That path needs to live somewhere the handler can read, and the code that creates the temporary file has to set and clear it. The handler has to stay async-signal-safe. unlink can clobber errno, so the function should save and restore errno, since the interrupted code may be reading it.

The same window affects other processes. A program that sees our port locked while our lock file is still being written cannot read a pid from it, so PortLockNotes::holderPid stays 0, meaning unknown. The comment should say so. Tests should raise the ending signal between writing the temporary file and publishing it, then confirm no temporary file remains and errno is unchanged.